A record can span several folders, and checking that each folder holds only recorded files rebuilds the full set of canonical recorded paths for every folder. With installs of tens of thousands of files, this repeated work makes integrity checks slow. The set should be built once per record and reused across folders.

Today the header exposes only `so_arquivos_registrados(pasta, arquivos)`. Each call turns every `ArquivoInstalado` path into `forma_canonica` and fills an unordered_set. Then it walks the folder through an internal `so_registrados` that sits in an anonymous namespace. A caller that walks several folders of one record therefore builds the same set again for each folder. I will make the set building a public step, `caminhos_registrados`, and expose the walk as an overload that takes the prebuilt set. The old vector overload stays and becomes a thin wrapper, so existing callers keep working.

I am keeping the same name as an overload rather than adding a differently named function, so the recursive walk reads the same. The header needs `<unordered_set>`. Callers that check several folders will probably need updating to build the set once. A test should show that both overloads agree, including on nested folders and on a folder that cannot be listed, which still returns false.